The dance-style tracks in the song library feel flat. Pads, bass and arpeggio hold a steady level under the kick, so the breathing pulse that drives this kind of music is missing. Tracks that come back to their main theme near the end also return in the same key they started in, so the last return gives no lift. I want drift, solarWind, slingshot and finalOrbit to duck around the kick, each by its own amount. I also want the closing sections of solarWind and finalOrbit to rise in key so the ending builds instead of repeating.

Right now each song function fills in sections, groove, bass line, arp shape, themeDensity, kit and patches, but nothing about how the sustained parts respond to the kick. Each Section has a bar count, a layer mask, a chord index, a theme, an intensity and a fill flag, with no way to move it out of the song's key. The supporting pieces are going in alongside this: a Pump struct on Song with a depth and a release, and a transpose field on Section that defaults to 0. The composer shifts each section's notes and the coda by that amount, and the renderer builds a gain envelope from the kick hits. In this file I only need to set the values.

For pumping, I set s.pump per song. Depth should match the genre. solarWind gets the heaviest duck at 0.4 because its fourFloor groove is the clearest dance track. finalOrbit also runs fourFloor and gets 0.3. slingshot's breakbeat gets 0.25, and drift's pulse groove gets a gentle 0.15. Release times range from 0.1 to 0.2 seconds. Songs I leave alone keep the default depth of 0, which the envelope treats as no ducking.

For the key change, I use the new optional trailing field in the last three section initializers and leave the earlier sections at 0. solarWind rises a whole step (2) and finalOrbit a semitone (1). This has to cover the final section too, because the coda takes its transpose from sections.back(), and otherwise the closing tonic would land in the old key.

Tests should check three things. The transposed sections' notes are exactly 1 or 2 semitones above what the untransposed version produces. The coda follows the last section's key. With pump depth 0 the render comes out the same as before.